The main window looks up the widget for each control by a string key such as "Text_otg(3)" or "Frame1". Control names live as strings in the window class, the tests and the appearance code. A misspelt key only shows up at run time, as a missing widget. Controls should be found by a typed identity the compiler checks. Lookup by key should still work for tests and for object names.

Today MainWindow keeps a QHash from key strings to widgets. widgetFor is a plain hash lookup, and m_keyboardOrder is a QStringList of keys giving the order the Tab key walks. The model side is moving to a Role enumeration with WindowModel::control(Role), and that comes from the form header, which replaces the old ui/test_nach.h include. Once every control has a role with a known count, a fixed std::array indexed by the role is the natural store. It is cheaper than hashing and cannot hold a key that matches no control. I add widget(Role) as the primary accessor and keep the tab order as a QVector of roles.

I still keep widgetFor(QString). The sizing tests look widgets up through Control::key(). It becomes an out-of-line function, probably matching against each widget's object name, which is set to the key, and I need to make sure every widget really gets that object name. Entries in the array start as null, so a role with no widget must come back null from both accessors. Tests should check that widgetFor(c.key()) and widget(c.role) return the same widget for every control. The overlap and appearance tests switch to roles and the new run harness.